The chat settings page offers no way to pick theme, language, text size or send key for this device. Users want these four choices on the page: theme (follow the system, light or dark), language (follow the system, Chinese or English), text size (small, normal, large) and which key sends a message (Enter or Ctrl+Enter). Each choice should change what is on screen at once, without a restart. An explicit theme choice must not be overridden when the platform's brightness changes. All four choices must survive sign-out and a restart, and the page's tests should cover this as a user would experience it.

Today ThemeHost stores only a light or dark mode under its own preference key. setMode writes that key every time the mode changes, and initialise reads it back. "Follow the system" therefore cannot be expressed. A stored mode is indistinguishable from one the platform pushed. The menu test currently named platformBrightnessOverridesTheMenuChoice even asserts that a menu pick is overridden when the system flips brightness. The settings page itself only knows its desktop style and version. It has no rows for the device's preferences.

I want one place that owns the device's settings: theme choice, language choice, text size and send key. Sign-out can then leave those keys alone. ThemeHost becomes a reader of the theme choice. initialise resolves it against the platform's initial mode, and a new choose() stores the choice and sets the mode from the platform brightness when the choice is "system". choose() also posts a ThemeEvent so other listeners update. setMode stops writing preferences, because it is also driven by brightness changes and must not turn them into a user choice.

On the page, ChatSettingPageState exposes preferenceRows. Each row carries its row name, its current value, its option values with catalogue label keys, and a hint. The send key's hint differs between Enter and Ctrl+Enter. choose(row, value) dispatches to ThemeHost, LanguageChoice or the device settings. The state listens to the device settings' changed signal so the page reflects changes made elsewhere, such as text size set by Ctrl+Plus or Ctrl+Minus. The QML needs objectNames like choice_<row>_<value> and choiceRow_<row> so tests can click options the way a user does.

Edge cases. A "system" theme must follow later brightness flips, while light or dark must not. The themeChoiceSwitchesAtOnce rows cover light under a dark system and system in both brightnesses. The Tools menu's ThemePageState label must follow the new mode. Choosing a language retranslates the page and the chat's title bar live. It also changes the languageCode header on the next API request, which the tests check through a fake service and Api::appConfig. Choosing "system" for language falls back to the preferred locale, which the tests pin to en_US when the test case starts and again in cleanup. Text size stops at the smallest step, and Ctrl+0 resets it to normal.

The tests place a ChatPage with a reply (containing a code block) and a question beside the settings page, sized as a phone. The test then measures pixel font sizes of the reply, the question and the code at each text size. For the send key, it types into the input and presses Return with modifiers, then checks whether the text remains or a stream/chat request went out. A persistence test picks all four choices and signs out. It then re-inits the cache from the same file, resets language to English and the theme to light, and reapplies LanguageChoice. The choices must all hold, including on the page's rows.

The test's init now removes DeviceSettings::keptKeys, reapplies the language and re-initialises the theme so that cases do not leak into each other. The menu test also has to change. It should now assert that brightness flips post no theme event while dark is chosen. A sentinel event confirms the bus has drained. After choose("system"), the application follows the platform both ways.